Several test files each read whole files into strings or byte vectors with their own istreambuf_iterator snippets or small local helpers. These copies drift apart, for example in whether binary mode is used. Tests should share one way of reading a file's text or bytes, so assertions stay short and consistent.

In the texture pack test, TheFolderPackDatabaseIsSavedKeepingThePreviousOne opens first / "kova.json.old" with an ifstream. It then builds a std::string from istreambuf_iterator inline to compare against previous. Other test files do the same thing. Some copy the pattern inline, and two define local helpers, readFile and readText, one opened in binary mode and one not. I am moving all of them onto shared test_support helpers, read_text and read_bytes. This test includes test_support/files.h and calls read_text on the old database path.

After that, iterator is no longer needed here, so that include goes. fstream has to stay, because the saved kova.json is still read through an ifstream for nlohmann::json::parse. I am keeping that parse path rather than reading to a string first, since it works already. The comparison has to work exactly as before: the .old file must hold the previous database content unchanged.